Matching gets very slow with long patterns. A set in brackets is read from its '[' to its ']' again for every character of every name it is tried against, so a set of many thousands of characters, tried at each place in thousands of names, takes far too long. A pattern of many '[' that never close has the same problem, since only one unclosed '[' is remembered. Matching should cost a long pattern's length about once, not once per character per name, and every answer must stay exactly as it is today, including UTF-8 and case folding.

Today `MatchSet` starts at the '[' each time. It skips a leading '!' or '^', then walks every member, a single character or a low-high range with '\\' escapes, until it reaches the closing ']'. It tests the one character `c`, and its other case when `ignoreCase` is set, against each range. The only thing it remembers between calls is `unclosed`, one '[' whose set ran off the end, and it checks that by equality. So a 130,000-character set is read in full at every position of every name. With `*` followed by 130,000 '[' characters, each '[' is a different opening, and every one of them is read to the end again.

The unclosed case has a cheap fix. If the first '[' found not to close has no ']' after it, then no later '[' can close either, because reading from it reaches the same end. So I keep the first such '[' and treat any `open >= unclosed` as unclosed. The header comment has to say that, because the field now means something stronger than before.

For long sets that do close, I build a table of the 256 byte values the set matches and keep it for the last long set read. The cache is keyed on `open`, `utf8` and `ignoreCase`, because the same set reads differently under each mode. Building a table for every set when the pattern is given is the other option, but the pattern is meant to take no memory until used and can live in static storage. One cached set covers the case that hurts, which is one long set tried over and over. Short sets stay uncached: reading a handful of members costs about what a table lookup saves. I only build the table when the set spans more than 32 bytes.

Building the table must not cost the width of the ranges. A UTF-8 range can reach far past 255, so I mark range starts and ends in a 257-entry difference array and sum it once, which takes the set's length plus 256 steps. Reversed ranges like `z-a` must match nothing, so I skip them. Ranges whose low end is above 255 add nothing to the table. A high end above 255 is clipped, and the set is marked `wide`. For a wide set, a character of 256 or more falls back to reading the set itself. For a narrow set it is simply not found. Case folding is applied per byte value through `OtherCase` while the table is filled. Negation is applied at lookup, so the table only ever records membership. The member reading moves into a shared helper so the reading loop and the table builder cannot drift apart.

Edge cases to keep right: ']' as the first member, the byte 0xFF at the top of the table, `!` and `^` negation, and UTF-8 ranges such as ア-ン, where a byte like the one for ¢ must not be mistaken for part of the range. A range like `!-ン` must still find é even though ン is above 255. A range like `é-ン` must not take in è, which sits just below its low end.

Tests should run the existing whole-name cases again with a 40-character filler in front, so that the same answers come from the table path: ranges, negation with both '!' and '^', reversed ranges, a leading ']', 0xFF against 0xFE, and UTF-8 with wide sets. They should also cover long sets under case folding. The timing test should grow from the one unclosed set to four patterns: an unclosed set, a run of unclosed '[', one long set, and one long negated set followed by a literal. Each is tried 16,000 times against FILE.BIN, which it must never match, then checked against a name it does match, all within 2 seconds.